A few test files do not match the project's formatter style: running the formatter over them still rewrites them. This includes the code page tests, the database binary-literal test and the parser binary-literal test. That produces noisy, unrelated reformatting whenever someone touches these files. They should be brought into the formatter's layout, with no change to what any test checks, so later edits stay clean.

The code page tests carry hand-made layout in three places. The `kSingleBytePages` array is column-aligned by hand. The 1252 case in `KnownCharacters` keeps the adjacent literals `"a\x80" "bc \xFC."` on one line. The `EXPECT_EQ` on `status.message()` in `DoubleBytePagesReportBrokenBytes` wraps its operands differently from what the formatter wants. The database and parser tests have the same problem with `std::string("\0\xff" "A", 3)`. None of this is a bug. It is only that the formatter disagrees, so I will take its output as it is.

The tempting shortcut is to join the split literals into one string, and that would be wrong. A hex escape is greedy, so `"\x80bc"` or `"\xffA"` would be read as a single escape, which is out of range. The split exists to end the escape, and it has to stay. The formatter puts each piece on its own line, which looks odd but keeps the bytes the same. Wrapping the lines in formatter-off comments would also work. I would rather not scatter those markers when the formatter's layout is correct. The explicit length 3 stays as well, so the leading NUL is kept. No logic, value or message text changes. The check afterwards is that every test passes exactly as before, and that running the formatter again leaves these files untouched.